The measurement controller and its tests do not match the project's formatting rules. Some single-statement loop bodies sit on the same line as their `for`. Some calls run past the column limit and are wrapped in odd places. In the related tests, include order and one-line function bodies are also inconsistent. Please bring this code in line with the house style so that formatter checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In MeasurementRun::averageRuns, two loops that hide run series through m_view.runSeriesVisible are written with the body on the `for` line. In toggleRun, the protocol::readRunCurve call wraps its arguments so that the first line runs long. The style the project is moving to puts a single-statement loop body on its own indented line. It breaks call arguments so each line stays within the column limit, here keeping the path argument alone on the first line. The sibling source and test files follow the same pattern: one-line function bodies become multi-line, and the header under test is included first. So I am reformatting the whole set consistently rather than just this file, probably by running the formatter with the updated configuration instead of editing by hand.

Nothing semantic should move. The loop bounds std::min(m_runNumber, kRunSlots) and kRunSlots stay as they are. The readRunCurve arguments keep the same order and RunFileMode::WithCount, and the clamp to kCurvePoints is untouched. The existing MeasurementRun and RunProcessing tests are the check: they should pass unchanged in meaning, since their own edits are whitespace and include order only. Reordering includes could in principle expose a header that was leaning on an earlier include, so the build itself is part of the verification.